The source is wrapped at a narrower width than the formatting rules we now want. Short guard clauses such as "if (!x) return \"...\";", string concatenations, lambda entries in check tables and test tables are split over two or three lines when they would fit on one. Whenever someone runs the formatter on a file they touch, unrelated lines move and the real edit gets lost in the noise. I want the whole tree, host checks, tests and scenario runner alike, brought into line with the wider layout in one pass, with no change in behaviour.

The host-window checks file is typical. FindHost, CheckTypedLine, CheckClickPicks, CheckChannelDraws and CheckDump all have one-statement guards split after the condition. For example, "if (!host.windows.frame)" sits on one line and its return string on the next. The message concatenations in CheckDrawingView and CheckDump are broken mid-expression. The AutomationReply in CheckChannelDraws puts the initialiser on its own line. One entry of the HostWindowChecks table wraps its lambda under the label. None of these breaks carries meaning. They are what the formatter produces at the old, narrower column limit, and the other files follow the same pattern.

The cause is just the width setting. The formatter already joins a short if with its single statement when the result fits. These guards are split only because they overran the old limit. Once the limit is wider, most of them collapse back onto one line without any other rule changing. Comment alignment in the host-window tests and the column layout of the long DxfOf initialiser lists follow the same width, so those blocks get re-laid too. The DxfOf arrays come out bin-packed into aligned columns, and the trailing "//" markers stay where the groups end.

I could hand-join only the lines I happen to be editing, or leave the narrow limit and live with it. Hand-joining makes the tree half one style and half the other, and the next formatter run would undo it anyway. Keeping the narrow limit means the long Japanese history strings, Windows class fragments and automation scripts keep forcing awkward breaks. One mechanical pass over every file is the cleanest option. The noise lands in a single change that reviewers can skip, and later edits stay small.

Some edge cases need care. Lines that are still too long after widening stay wrapped, just at a different point. The CheckDrawingView message now breaks before " pixels". In CheckDump, "if (lines != listed)" keeps its return on the next line because the joined form would not fit. In the DxfOf tables I have to check that the "//" markers still end each group, since the columned layout moves them. String literals must not change at all. That includes the escaped "\\x03LINE" script, the 「コマンド: LINE」 history text and the assertion messages. Only whitespace and line breaks may differ.

Every file gets the same treatment: the checks here, the DXF pair reader, the line-edit and merge tests, the desktop and host-window fixtures, the scenario splitter and runner, and the command tests. I still need to look for any file kept outside the formatter's reach or held to a separate style, and leave those alone unless they are meant to follow suit.

Since nothing should change semantically, the test is the existing suites. The simhost checks, DXF tests and scenario tests should all pass unchanged, because the failure strings they compare against are the same. I also want to confirm the pass is stable: running the formatter again over the result should change nothing. If the build has a format-check step, it should now be clean.